Every caller of the preference store has to guess who owns a probed path record. When getPrio or setPrio touch a LUN the list does not hold yet, the store adopts the caller's own record as the stored one, so each operation must first ask the store whether it took the record before freeing it. That rule is easy to get wrong: a freed pointer left in the list or a leaked record. The store should never take over a caller's record. It should keep its own copy of whatever it stores, so a caller always frees what it allocated.

Today the operations file has a local `release` helper that frees a probed record only when `conf_holds(store, rec)` says the list does not hold it. The comment above it gives the reason: conf_getPrio and conf_setPrio make the probed record itself the stored record of a LUN the list did not hold yet. getPrio, setPrio and getAlias all free through this helper. The test helpers and the fuzz harness copy the same rule. So ownership depends on what happened inside the store, and the only way to learn it is to ask the store afterwards.

The real fix belongs in the store. When it first records a LUN, it should copy the probed record into a node it owns instead of linking the caller's pointer. Once that holds, the question `conf_holds` answers is always "no", and each operation can simply call `std::free(rec)`. I prefer this to keeping `release` and hardening `conf_holds`. That path keeps a two-owner rule alive and makes every new caller repeat the check. I'm also moving the operations onto the store's header in place of the conf one, in step with the renamed store type, its `luns` list and `store_reset`. `conf_holds` probably has no callers left after this, but I still need to check the rest of the project before dropping it.

On edge cases: the helper's nullptr guard was redundant, since `std::free(nullptr)` is a no-op, so the failed-probe paths in setPrio and getAlias stay correct. In getPrio the record is still read by `defaultPrio(rec->cp, rec->lunref)` before it is freed, which is fine. The `!enter(run, rec)` branches need a look to confirm they free the record on the same terms.

Tests should pin down the ownership itself, not just the results. After a get or set on a new LUN, the list must not contain the probed pointer. It must contain a distinct record with the same wwid. A list-walk check for pointer identity and another for a copy by wwid would cover this. The fuzz harness and the test fixture should free probed records unconditionally. A reload after `store_reset` should still find the saved LUN.